Start-up is meant to run once the main window is up, so that its messages stand over the window. Today it is queued right after show(). On some displays the window is not yet on screen when start-up runs, so its messages can appear before or apart from the window. The window should be actually showing before start-up begins, and start-up must still run even if the display never reports that the window is shown.

Today main calls window.show() and then queues Start with QTimer::singleShot(0, ...), followed by the QUIBO_DUMP_FIELDS dump. A zero-delay timer only waits for the event loop to turn. Exposure depends on the display, so it can come later, and then start-up's message boxes may appear with no window under them. I want the main window to own this: a ShowAndStart that shows the window, waits until windowHandle()->isExposed(), and then runs Start and an optional continuation. main's dump stays in that continuation.

The first check is queued with delay 0. After that, checks are 10 ms apart, up to kExposeChecks (300). If the display never reports exposure, start-up runs after the last check anyway, so it cannot hang forever. windowHandle() may be null, so that has to count as not exposed. The continuation gets copied into each new timer, which is cheap enough. The QTimer include moves from main into the window's source file. A test should check that start-up and the dump still happen, including on a headless platform where the window may never be exposed.